When a client's link breaks and it reconnects, every event pushed while it was away is lost. Today events are simply queued and dropped when nobody is subscribed. A reconnecting client should get the events it missed, once and in order, ahead of live ones. If it was gone too long, or the engine has restarted, it should be told plainly that it missed some. It also needs to hear where its events start before the first one arrives.

The reply sink interface lets a command's requester subscribe to or unsubscribe from one kind of push, and for subscriptions that is all it offers. Resuming has to happen through the same sink, because a command handler only knows its sink. So I am adding a Resume method that takes the run, the last event number the client saw, and a fromNow flag for a first subscription, and returns the hub's ResumePoint. I am also adding ReleaseResumed. Nothing is pushed, vitals or events, until the release. That way the dispatcher can reply "events.since:run:last", or the missed form, before the first event goes out. Subscribing first and replying afterwards would let an event slip in ahead of the reply.

Both methods are pure virtual, so every sink must implement them. ConnectionSink forwards to the hub's Resume and Release under its own key. The recording test sink and the dropping sink get simple versions. Tests should pin the reply for each case: no point, a covered since, a since equal to last, a since too old, a different run, and malformed arguments, which must not subscribe at all. The end-to-end test should check that the missed events arrive once, in order, before live ones.